The firmware update window checks the hex image, but after a passing check it stops without flashing anything. The run should go on to the controller update and end as updated, abandoned or on a wrong port. Tests and the command-line tool (its --yes option) need a way to fake which ports exist and to answer the "UPDATE FLASH ?" question without a prompt.

Today UpdateRun::Run calls RunImageCheck and, when it passes, calls FlashUpdate. FlashUpdate only calls Finish, so no run ever reaches the controller. I plan to hand that step to a separate FlashUpdate class built from the session, the view, the path and check_.lines. That clashes with the member's name, so I rename the member to RunFlashUpdate. Each outcome needs its own handling. Updated sets updated_ and then finishes. Abandoned only finishes. WrongPort leaves the check results on screen: it clears busy on the prompts and on busy_, then returns without Finish, and the operator closes the window.

The run has to carry two settings from outside. One is a port-existence check, held as a std::function, which needs functional. The other is a confirmed flag for q517-cli --yes. I pass the port check on only when one has been set, so by default the machine's own ports are used. A window test should set a device override that does not exist, expect "WRONG PORT N.1", and check that the window stays open with the check rows drawn.